Our test helper for building a driver session's <VirtualNames> XML only handles plain name-to-selector mappings. Any virtual name with ranges has to be written out by hand as raw XML and passed in through an extra trailing string, as the example store and the PSU tests do now. That is noisy and easy to get wrong. Tests should be able to declare ranged virtual names inline, next to the simple ones, with the helper producing the XML.

Today VirtualNames takes a vector of string pairs plus an optional `more` string. It emits one IviVirtualName element per pair and appends `more` verbatim before closing the element. Both callers use `more` for the same thing: a single IviVirtualName that carries a VirtualRanges block with one IviVirtualRange. Each gives a Min, Max and StartingPhysicalIndex and uses the range name "r". So the gap is only that a pair cannot describe ranges.

I'll replace the pair with a small VirtualName struct holding name, mapTo and a defaulted vector of VirtualRange entries. Each VirtualRange has min, max and start, with start defaulting to 0. Aggregate initialisation then keeps `{"Out", "CH1"}` valid, and a ranged entry reads `{"Out", "CH", {{1, 3, 0}}}`. Keeping the `more` escape hatch alongside the struct would leave two ways to say the same thing, so I'm dropping it, along with the now-unused <utility> include. Ranges print through std::to_string, so negative bounds would still come out as plain integers. The range name stays fixed at "r", which matches both existing callers. When ranges are empty, no VirtualRanges element is written, so simple names produce the same kind of element as before.

Both callers need updating: ExampleStore adds `{"Rng", "CH", {{1, 2, 1}}}` and the PSU kStore adds `{"Out", "CH", {{1, 3, 0}}}`. The generated XML loses the old line breaks inside the ranged element. The parser probably ignores whitespace between elements, but that needs checking. The existing tests that resolve "Out1" through "Out3" and "Rng" should keep passing unchanged, and that is the check that the generated range XML matches what the hand-written XML produced.